A checkpoint reader can see two versions of a checkpoint at once. It reads the index when it is made, but it opens each data file only when a tensor is read. If a rebuild replaces the checkpoint in between, the old index is paired with new data, or the reverse. A reader should hold one version from start to finish, even while a writer replaces it.

Recovery also obeys any journal file it finds at the prefix. It should act only on a journal this program could have written for this checkpoint's own files. Any other journal should be left untouched, with a warning on standard error.

Today the `CheckpointReader` constructor calls `files::recover` on the journal path and then reads P.index whole. `read_span` opens the data file for the entry's shard on every call, checks it with `fstat`, reads the span, and closes it. Nothing ties the data file opened later to the index read earlier. A writer that commits in between leaves the reader decoding offsets from one index against bytes from another data file. The writer replaces files by moving new ones over the old, so an already-open descriptor keeps the old version. The fix is to open everything at construction and hold it.

I plan to open the data files in the constructor, straight after decoding the index. Each distinct in-range `shard_id` named by an entry is opened once, without blocking, so a FIFO is refused later rather than waited on. Opening lazily but caching would not help, because the first open can still come after a commit. A failed open is not an error yet. I keep its errno, and `read_span` reports it with the same "can't open checkpoint data file" wording, so a checkpoint with one missing shard can still be read for its other tensors. The descriptors live in a non-copyable holder owned through a `shared_ptr` that closes them. Every `::close` in `read_span` goes away, and the `fstat`, regular-file check and bounds check stay.

Opening together is not enough on its own. A replacement can begin or finish between recovery and the last open. So I record which file the index was: I give `read_whole_file` an optional `stat` out-parameter filled by `fstat` on the descriptor it read from, which means opening the file itself and calling `read_regular_fd` instead of the path-based helper. After opening, I accept the result only if two things hold. Nothing at the journal path has changed since recovery, and P.index still has the same device and inode. Otherwise I recover and open again. I bound this at 100 attempts and then throw "kept changing while it was read" rather than loop forever.

The journal side changes with it. `recover` and `JournaledReplace` now take the set of names a checkpoint write may replace: P.index, P.data-digits-of-digits, and "checkpoint". The digit check has to reject empty runs and anything after the prefix that does not fit. `recover` returns a result instead of nothing. When that result says the journal was left alone, I print one warning naming the journal and the reason, then read the checkpoint as it stands. The warning is printed once, not once per retry. The writer passes the same targets to `JournaledReplace`. `dtype_name` moves out of the anonymous namespace so the header can declare it, and the crc32c include moves to its core location.

While in `read_span`, I also fix the truncation message. It computed `e.offset() + e.size()` in signed arithmetic right after detecting that the sum may overflow. Both values are known to be non-negative there, so their sum in unsigned 64 bits is exact.

Tests should pause a reader at the "checkpoint-index-read" test point, let a writer commit a different checkpoint, and then check two things. The reader either returns only old-version tensors, or it retries and returns only new ones, never a mix. Other tests should cover:

- a shard file missing at construction, reported when that tensor is read;
- a journal naming unrelated files, owned by another user, or not a regular file, which should warn and leave everything untouched;
- the writer refusing to start over such a journal;
- the truncation message for an offset near the 64-bit limit.